Kept and generated type cases are written today as full QML files, which are long and hard to read or review. Cases are moving to a compact case format, and the runner turns that format into QML when it loads a file. The registered-types tests still collect only *.qml files, so they would miss any case written in the new format. Those cases must be found and run as well.

Right now the test file has a helper, qmlFilesIn, that lists a folder with a "*.qml" filter, sorted by name. Both tests use it. The first test runs freshly generated cases from a temporary folder, and the second runs every kept case under tests/qml/Zanth/type-cases. The generator no longer builds the QML text itself. It fills a structured case object, and the runner passes each file through TypeCaseFile::toQml before loading it. So a generated or kept case can now be a .typecase file, and the current filter would skip it without warning. In the kept-cases test, a folder holding only .typecase files would even fail ASSERT_FALSE(files.empty()).

I'll widen the name filter to both "*.qml" and "*.typecase" instead of switching to the new extension alone. That way any kept .qml cases still run next to the new ones, and the runner receives both. I'll also rename the helper to caseFilesIn, because it no longer lists only QML. I need to check that toQml really passes plain QML input through unchanged. If it doesn't, the old .qml cases would break when the runner loads them. The ordering stays by name, so runs remain reproducible. The existing assertions are the right guard: the file list must not be empty, and every listed case must run without a fault.